The shared state structs (StationSelection, GraphSeries, SoundingProfile, DailyExtremes, CeilingSimulation, ViewFlags, LinkLists) keep their yes/no state in plain ints that default to 0. Callers set them to 1, compare them with == 0, != 0 or == 1, and write `x != 0 ? 1 : 0` just to copy a flag. The types do not say which fields are on/off flags and which are counts. GraphSeries::lastConverted and LinkLists::browserPath have no real use. I want every on/off field to read as a true/false flag, the dead fields gone, and behaviour unchanged.

Right now each of these structs stores its flags as int with a default of 0. The comments often make clear a field is boolean, for example noPressure "the whole series has no pressure" and emaManual "typed in by its identifier". Even so, the type is the same int used for real quantities like altitudeMetres, gustSpeed, emaIndex and fileVersion. Because of that, callers copy the int style: the graph and sounding command builders set each ViewFlags member to 1 or 0 and compute swapEnabled with `!= 0 ? 1 : 0`. prepareGraph tests `hasTemperature == 0` and `graphFromFile != 0`. prepareSounding tests `simulationRequested == 1` and `partialFirstRow != 0`. None of this adds meaning. It only makes the reader check that the field is never given a third value.

The cause is only the declared type, so the fix is to declare each of these fields as bool, default them to false, and leave counts, hours, speeds, heights and fileVersion as int. I sort the fields by what they mean, not by name. soundingFromCatalogue, emaManual, pressureIsStation, altitudeKnown, hasTrend, hasGust, hasHumiditySeries, hasDewPointSeries, noPressure, noWindSpeed, allCalm, rowsAllocated, simulationRequested, partialFirstRow, isForecast, fromSecondService, hasTemperature, the five simulation flags and all nine ViewFlags members are flags. secondServiceDate, emaSlotCount and favouriteCount are not, so they stay int. I could instead add named constants or an enum for on/off, but that keeps the int and all the comparison noise. bool is the type the comments already describe.

Two fields go away. lastConverted is marked as kept but read by nobody of consequence. browserPath in LinkLists looks unused as well. Before deleting them I need to search the project for every write and read of both. Any leftover assignment is a compile error, which is what I want, but a read that feeds something visible would change behaviour.

The edge case I care about is a flag that was ever assigned a value other than 0 or 1. With int, `== 1` and `!= 0` disagree on such a value. With bool, both collapse to true. So I have to check each site that compared against 1, simulationRequested in particular, and confirm that only 0 and 1 are ever stored. The same check applies anywhere these flags are read from or written to a saved document or a text list. The file format must keep writing 0 and 1, and a non-zero read should map cleanly to true. fileVersion stays an int on purpose, since it can be 23, 30 or 0.

The callers need updating in the same pass: the graph and sounding command builders, prepareGraph, prepareSounding, the legend text that picks the QNH wording from pressureIsStation, and the renderer tests that assign 1 to these members or compare them against 1 and 0. The session-level display state the callers read, such as graphFromFile, soundingShown and soundingAvailable, is being regrouped under session.view in the same work, with the command flags under view.commands. I will follow that move at each call site instead of keeping the old `!= 0` forms.

The tests should pin the visible behaviour. After drawing a graph, tableEnabled, cloudsEnabled and qnhEnabled are true, ceilingEnabled is false, and swapEnabled follows whether a sounding is available, both for 0 and for 1. The sounding side mirrors this with graph availability. With pressureIsStation true and altitudeMetres 667, the pressure legend shows the "(real)-Altitud" text. Hour-axis wrapping still depends correctly on the from-file flag. A document loaded with all pressures missing or every direction "Calma" still sets noPressure and allCalm.